When several full-text search hits share a title, the Search list shows each row's whole contents location ("Part › Chapter › …") after its name. In the narrow sidebar this is cut off, so the rows still can't be told apart. Each row should show only the innermost step, and the tooltip should keep the full location.

Today CHMSearchController::locationOf joins the chain of contents names it gathers with " › " and returns one string. If the contents do not list the hit, it returns the hit's path instead. LinkItemModel::data adds that whole string after the name for top-level rows whose name is shared, and also uses it in the tooltip. Once the model has a single string, it cannot pick out one step. So I want locationOf to return a QStringList, outermost first. The model then chooses: constLast() for the display row, and the steps joined with " › " for the tooltip. Splitting the string again on " › " would break on titles that contain that sequence.

The fallback path becomes a one-element list. An empty path must give an empty list, not a list holding an empty string, so that the isEmpty checks still show the bare name. The type change also reaches setPlaceFunction, m_placeCache, CHMSidebar::setSearchPlaceFunction and the header comments. Tests should check that a duplicate-named row shows the innermost step, that its tooltip shows the full chain, that an unlisted page shows its path, and that an empty path adds nothing.